The KMZ writer accepts any entry name it is handed. An empty name, one starting with a slash or backslash, or one containing ".." is written as given, so an unpacker could place the file outside its target folder or a viewer could resolve it outside the archive. Such names should be refused at the entry calls, and the archive should stay open and usable afterwards.

Today kmzOpenEntry and kmzWriteBitmapEntry probably pass the name straight to the zip layer without looking at it, and kmzOpenEntry apparently does not guard against a null pointer either. I want one name check in the zip layer that both calls use. It refuses the empty string, a leading "/" or "\", and any occurrence of "..". Backslash counts as a separator because Windows unpackers treat it as one. Matching ".." anywhere is cruder than splitting the name into components, and it also rejects a harmless name like "V1..bmp". I accept that: the names we generate, such as "doc.kml", "files/V1_0246_….bmp" and "BW1_-00_….kml", never contain two dots in a row, so the simpler rule costs us nothing and leaves no gap between components. A refused name must only fail that one call. It must not put the archive into the error state that the out-of-turn calls reach, or the rest of the export would be lost.

The test opens an archive and tries every bad name, including a null pointer. Each name in the list must fail the name check, kmzOpenEntry and kmzWriteBitmapEntry, and the null pointer must fail kmzOpenEntry. Next it confirms that the generated name patterns pass the check. Then it writes doc.kml, closes the archive, and requires the listing to hold exactly that one entry. This proves that no refused name left a stray entry behind and that the archive still works. Callers that build hrefs or entry names from folders still need a look to make sure none of them produces a name the check now rejects.